The node pool header still says "nil" for the null pool, a word from another language, while the rest of the model headers are moving to "null". It also says how long a pool lives but not when its blocks return to the heap. Readers should find consistent wording and know when pooled memory is given back.

The header of TNodePool says that a piece carries its pool "or nil for the heap". AllocateIn takes a pool that may be nil, and PoolOf returns nil for the heap. In C++ that is nullptr, and the node list header uses the same word in its comments on Items, ByType, FindNext and Reserve. I am replacing "nil" with "null" in both headers, so a reader sees one term for the empty pointer. These are comment-only edits and do not change any signature or behaviour.

The opening comment explains that a pool lives until its document or its last node goes, whichever is later. It does not say what happens to the blocks. I want to add that a pool's blocks go back to the heap whenever its last node goes. Before I write that, I still need to check the release path and the live-node count to confirm the sentence is true. No test is needed for wording. The tree walk refactor in the other files is separate work.